The macro page's Insert button does not add steps to a macro yet. Users want to insert steps into the selected macro from a menu: moves, CPI changes, button presses and pauses. Each insertion should also be written to the group file on disk, so the saved file matches what the step list shows.

The page controls are getting an editor that inserts steps, and it needs two things from MacroLibrary. First, it must know whether the selected row is a macro row. When a group row is selected, Insert should warn "select a row first" and not open the menu. Second, it needs a way to write one edited macro back to the loaded group's file. MacroLibrary already keeps m_rows with an isGroup flag and m_selectedRow, so macroRowSelected is a bounds check on m_selectedRow plus that flag. saveMacro goes through m_files.WriteMacro with groupPath of the loaded group's name and m_current.

I'm keeping the save inside the library, not handing the editor the file layer. The library owns the read-only state and the loaded group index. saveMacro returns false when m_readOnly is set, when m_loadedGroup is out of range, or when macro is negative, at least buffer().count, or at least kMaxMacrosPerGroup. The editor's output ignores the result for now.

The test should check that Insert with the group row selected shows the warning and no menu. It should also check that inserted steps appear in both the list and the group record with the right codes and step count.